Recording a dragged screen region to MP4 or MKV breaks when the region, or the chosen output size with proportions kept, has an odd width or height. H.264 at 4:2:0 accepts only even frame sizes. Such recordings should still succeed without losing a column or row of the picture. The AVI format accepts odd sizes and should stay as it is.

Right now H264Options asks for yuv420p with no provision for odd sizes. SetFrameSize passes the requested OutWidth and OutHeight straight into KeepProportionsFilter. An odd area or chosen size therefore reaches an encoder that takes only whole 2x2 colour blocks. I don't want to crop or scale the picture down, since that loses the user's pixels. My plan is for the H.264 option set to request edge padding. The picture is then converted at its own size into the top-left of a frame rounded up to even, and the extra column or row repeats the edge. This goes in as a new "edge_pad=1" line in the options. The engine handles it in SetPictureSize, and it stays off when a filter chain is set. The keep-proportions path already uses a filter, so there I round the pad target up to even through EvenForH264. The bars are black, so widening them costs nothing.

The test should pin down four things. MP4 gets "\nedge_pad=1\n" and has no crash_safe. AVI's options contain no edge_pad. An MKV with keep-proportions at 641x361 produces ",pad=642:362:". The existing bicubic sws_flags prefix stays first.